When start-up fails and the error message box itself cannot be shown, the error reaches only the terminal, and a user who starts the program from a desktop never sees it. A failed start should always leave a visible window explaining the error. The same fallback should hold in every entry point.

Today, in modSubMain::Main, the catch-all around start-up calls modCommon::ShowMessage with the runtime-error text and style 16. If that call throws too, it writes the same text to std::cerr. QorvaneApp::HandleUnhandledError does the same thing. The stockload tool's main has no catch around creating its window at all. On a desktop launch there is no terminal, so the last-resort path says nothing. Both copies of this try/catch should become one shared helper, modCommon::ShowMessageOrPlainBox, declared in common/PlainMessageBox.h. It tries the normal message box and falls back to a plain window when that throws. I'm not patching each catch separately because the pattern already repeats and keeps spreading.

In this file I swap the nested try for the helper, add the include, and drop <iostream>. The cleanup that follows stays as it is: deleting frmMDI::current(), clearing gobjDataAccess, and releasing the instance lock. QorvaneApp and the stockload main get the same call. A test should force ShowMessage to throw and check that the plain fallback is still reached.